Writing GPS tags into a JPEG that has no EXIF segment fails when something other than APPn segments, such as a comment, comes before the first quantisation table. ffmpeg's output and many cameras' files look like this. Such photos should be tagged too, with the new EXIF block placed where EXIF readers look for it. Only files that are actually damaged should be refused.

Right now scanSegments walks from the start of image over APPn segments only. It records insertPos at the first FF DB and otherwise returns 0 with insertPos still -1 as soon as it meets any other marker. updateExifSegmentInJPEGFile then fails with ERR_NO_INSERTION_POINT, so a JFIF APP0 followed by a COM (FF FE), which is how ffmpeg writes its files, can never be tagged. Moving the scan past the comment to reach the tables would be wrong: EXIF readers expect the segment near the front. So I keep the current rule when only APPn segments precede the table. When any other marker comes first, I insert right after SOI and any run of APP0 segments that directly follow it. I track that end position while scanning, and any non-E0 APPn stops the run.

A first byte that is not FF, or an FF followed by 00 or FF, is not a marker. That case is still the damaged-file failure, and the header comment and the error-code comment need rewording to say so. Tests should pin the exact position for a real ffmpeg file, for APP2 plus a comment after APP0, and for a comment straight after SOI at offset 2. They should also check that the decoded image is unchanged.